If one recordset writes the same row twice inside one open transaction, the second write is refused with a conflict error. A rule that updates a record twice in one save hits this. The cause is that the second write compares against the row as it was shown before the transaction, as if the first write had come from another program. The second write should go through. After a rollback, a retry still has to compare with the row as originally shown: refused if another program changed it meanwhile, accepted if not.

Today the per-row tracker works out what a write compares with in `For`. It tries the begun change, then the held edit, then a refused write, then the row as shown. After an update inside an open transaction, `Recordset::Update` calls `WrittenUncommitted`, and that only calls `Arrive()`. The begun and held copies stay until `Ended`, so a rollback leaves the retry comparing against the original row. The catch is that a second `Edit`/`Update` in the same transaction also finds those pre-transaction values. `CheckAsShown` then sees the fields differ and treats our own uncommitted write as someone else's change.

I plan to keep a separate copy of the row as this transaction wrote it, holding the same fields the last comparison used, read back fresh from the table. `For` will prefer that copy. The old lookup chain moves to a private `Shown`, which `Begin` and `Hold` use so they still capture the pre-transaction row. I don't want to overwrite `m_begun` or `m_held` with the written values, because a rollback has to fall back to exactly those. For that reason `WrittenUncommitted` needs the connection, table and rowid, so it can issue the `SELECT`. If no comparison row exists, or the row can't be read back, it just arrives and keeps nothing.

The transaction-end callback currently does nothing on rollback. It needs to call `RolledBack` and clear the written copy, and `Ended` clears it too. In `Check`, a failed comparison against the written copy must not become `m_refused`, otherwise a retry after rollback would compare with discarded data.

The test should cover three cases for each recordset kind: a double write that commits, a rollback followed by a clean retry, and a rollback followed by an outside change, where the retry must be refused and leave the data untouched.